The emulated focuser's pseudo-terminal leaks one connection into the next. Bytes a program wrote just before hanging up, half a request, or a reply the firmware was still preparing can greet the next program that opens the port, so its first request gets the wrong answer. The server also holds whatever a host throws at it without limit: a host that floods requests and never reads makes it grow without bound. I want every new connection to start clean, and the buffers on each side of the line capped the way a USB serial bridge's are. Both behaviours need tests.

When the host goes away, hostLeft clears toDevice_, fromDevice_ and unwritten_, then opens the device side and calls tcflush with TCIFLUSH. That drops only the device side's input queue, which holds the replies the host never read. It does not touch the bytes the host wrote that are still waiting for the master to read them. Those stay in the terminal, and the first tick of the next connection reads them as if they were new. A reply the firmware has scheduled but not yet emitted also survives, because nothing tells the device the host has gone. There is one more gap. If a host opens the port, writes and closes between two ticks, hostPresent_ never becomes true, hostLeft never runs, and its bytes wait for whoever comes next.

My plan is one discard routine. It flushes both directions on the device side with TCIOFLUSH and then drains whatever the master can still read. hostLeft calls it before clearing the queues, and then tells the device through device_.hostHungUp() to forget pending replies. The FocuserDevice side of that probably still has to be written and needs a look. In the branch where no host is present, a POLLIN with no recorded presence means a host came and went between ticks, so I discard there as well. I also drain the master side after re-opening the pty and flushing, because the master holds data that has already arrived and the flush would not reach it.

For bounds, I borrow the bridge model and use one size for every buffer, kBufferBytes at 4096. Reading from the host stops once toDevice_ holds that many bytes, so further writes wait in the kernel's terminal queue and the host feels backpressure. The firmware takes no new request while fromDevice_ is at the limit. I can't simply skip take() there, because the delayed line presumably has to know time passed. So I call a hold(now) on it, which probably has to be added to that class. On the way back, unwritten_ accepts only as much as fits under the limit, and the rest is lost, the way an unread USB buffer overflows. Dropping is the right choice on that side, because the firmware cannot be stopped from talking.

To test this, tick has to become public so a test can drive it on a ManualClock. It also needs hostPresent() and buffered() accessors summing the three buffers. The header has to change with the file.

Tests should cover these cases. First, a half-sent request, part delivered and part still in the terminal at hang-up, followed by a reconnect whose first request gets exactly its own reply. Second, a reply delayed past the hang-up that does not appear on the next connection. Third, a host that floods and never reads, where buffered() stays within the three-buffer bound across the run.